Opening a database whose records have a few stray bytes after their fields fails today. The reader refuses it at the first such record ("bytes after the end of the record"), so a file another tool wrote slightly loosely cannot be used at all. Such files, and other odd but readable ones, should open with all their records. Each should give one warning that names the file and says what was read differently from how it was stored. Saving should drop the slack but keep what the file said: its deletions, a damaged deleted-record log's bytes as they were, and two records sharing one unique id. Files whose records are mostly slack should still be refused quickly.

Today the refusal test for records longer than their fields expects "record 102: bytes after the end of the record." So any trailing byte past a record's fields is fatal. The file in that test is a 2.88 GB sparse one with a 40-Note-field layout, and its records hold a few bytes of fields followed by zeros. The stricter rule keeps that hostile file cheap to refuse, but it also throws away harmless files whose records carry a little padding.

The cause is that the layout check can only say "the record is well formed or not". It has no notion of where the fields end. I am giving it a judge built from the layout: each field type gets a low and high length, and scanning a record returns the offset where its fields end, or a cause naming the field and the length its type keeps. With that offset, the bytes between the end of the fields and the end of the record become slack I can count, not an error. Slack is left out on reading and reported once as "has N bytes after the fields of …, which were left out". This beats simply loosening the old check. A looser check would either accept the zero-filled hostile file in full or still refuse benign padding. A running comparison of slack against field bytes stops the hostile case early: the refusal now comes at record 103, with the text "the records up to it have … bytes after their fields, more than their fields". So the existing test moves to a prefix match on that text, plus a find for its tail, because the exact counts depend on the cut-off. The comment changes to say the file is refused after its first two records. The time and memory limits stay as they are.

The wider need is a table of odd files, each opening alike. The test asserts that every case needs no skip, that it opens ok with the expected record count, and that it gives either no warning or exactly one. That one warning must start with "The database <path> " followed by the case's text, and the host must receive the same text once, so nothing is both reported and shown twice.

Saving is where the cases differ. After a save and reopen, the record count must hold and no warning may remain, with one exception. A deleted-record log without its header is kept byte for byte as record 101, so reopening it still warns once. A fresh deletion then replaces it with a new log of that deletion, 28 plus 16 bytes, that opens clean. When every record is marked deleted, those six deletions go into the log, 28 plus 16 times 6 bytes, so the next synchronisation can carry them. For two records sharing a unique id, record 102 stays identical and both list entries keep the id bytes 0x12 0x34 0x56 at offset 5. The save must not renumber one of them.

The reader and the writer both still need a look, since the writer must not re-emit slack and must keep these three things. I should also check how the record list is read for the byte-level assertions. The test reads the count at offset 76 and 8-byte entries from offset 78, and takes the last record's end from the file size.

Finally, I want a reader that is not mine. When perl with Palm::PDB and Palm::Raw is installed, the test loads the saved file, prints the record count minus 102 and the ids of those records, and checks the count. For the duplicate-id case it also expects "1193046,1193046". When perl is absent, that check is skipped quietly.